Validating a groom should give the same verdict for a bulk array however it is stored. A column can be owned numbers, plain doubles, integers, typed blocks in either row order, or doubles made slice by slice. Each must convert to exactly the values its plain JSON array would, and fail with the same message at the same first bad element, including at slice boundaries. The per-element conversion path is slow for big columns, but speeding it up must not change any outcome. Repeated root members also need to resolve consistently, with the first one winning.

Right now validation converts every bulk array one element at a time. `Converted<T>` picks `ConvertPlausibleFloat` or `ConvertStrictInt32` and throws on the first failure. `ConvertCounts` is templated over the element view and checks each count against the two-point minimum. `FindBulkArray` looks the member up with `FindMember` and wraps it with `AsBulkArray`. That path is correct, but for a column it does per-element work where a bulk walk over the column's numbers would do. The doubles behind a column can also be made lazily in slices, so any faster path has to cross slice boundaries without losing its place.

I want one conversion routine per target type that covers both forms. For a `ColumnElements` it hands the column's numbers to a bulk converter from the column-doubles header, together with a callback. The callback first applies `ConvertToArchiveType` and then the member's own test, such as the minimum count, a non-negative width, or a guide of 0 or 1. Plain `ValueElements` keep the element loop. The member-specific test belongs inside the callback rather than in a second pass afterwards. Otherwise a later number that fails the rule could be reported before an earlier number that only fails the member's test, and element order would no longer decide. One case needs separate handling: a column of tuples where scalars are expected has to fail as a non-number first element would. I reproduce that by converting an empty `Value`, so the message comes from the same rule.

The numeric rules gain a third input form, a column's number as a double. Their tests should then check that a number and its `ToDouble` give the same message. I also want the root member names in one place. A role per name (bulk array, attribute collection, other) replaces both `IsAttributeCollectionName` and the separate `kPositions`/`kCounts` checks in the Python conversion. That way the reader, the module and the export cannot drift apart.

The main test builds each case as a groom of `kDoubleRowsSlice + 2` strands of two points. Strand arrays then span two slices of made doubles, and point arrays span three. For a passing sequence I first validate the plain array and keep that groom alive, because the conversion points into it. I then check that every storage passes and converts to the same values. The storages are owned numbers, doubles, made doubles, integers when every number is an integer, and a block of each number type in row-major and reversed layout. A block goes in only if it holds every number exactly, and the buffers are reserved up front so the blocks do not dangle.

For failures I put the bad number at index zero, past the middle, on both sides of the slice edge, and last. Some cases also put a number that fails with a different message at the last index, so the test proves the first failure wins. The cases should cover fractional versus short counts, negative versus implausible widths, a guide of 2 versus 0.5, an unsigned value beyond the signed range, infinity, and pairs and triples. For attributes the verdict comes from the collection's kind failure rather than a throw.

Duplicates deserve their own rows. The first positions member is used. A later valid positions member does not replace an earlier non-array one, so "Missing positions" still results. The first coordinates token, collection, and declared point or strand count each win, whether it passes or is refused.